Changing the input or output queue size while the serial port is open takes effect halfway. The receive buffer shrinks under the live line, so incoming data is cut short, while OutputSpace reports against the new size. Queue sizes should wait for the next open.

Right now setComPortInBufSize stores inBufSize_ and at once reassigns receiveBuffer_ to the new size, even when the line is open. lineSettings also reads inBufSize_ and outBufSize_ directly, and OutputSpace reads outBufSize_. So a resize during a session changes how much a poll can take and what output space is reported, even though the device was configured with the old queue sizes. The comment already says the device and queue sizes wait for the next open. The code does not do that yet.

I will keep the requested sizes in inBufSize_ and outBufSize_, and keep separate line copies that OpenPort fills. lineSettings and OutputSpace will use those copies. OpenPort will also resize receiveBuffer_ when its size is off. The setter only reallocates when closed.

This is better than re-applying line settings on the fly, because a live queue change could drop data. ComPortOutBufSize should still report the new requested value.

A test should check several things after changing sizes while open. OutputSpace stays at the old size, and a whole "hello" still arrives. After reopening, OutputSpace matches the new out size and only two bytes are taken per tick.